The test checking that simplifying a mesh cut into parts keeps the same shape as simplifying it whole only covers moderate reductions. It should also cover aggressive simplification down to a small fraction of the triangles, where divergence between the part-wise and whole runs is most likely to appear.

The test PartsKeepTheShapeOfAWholeRun builds a sphere, cuts its triangles into a single part and into PARTS parts, and for each ratio in its loop computes a target index count as that fraction of the triangles, rounded down and multiplied by three. It simplifies both ways with simplify_triangles at error limit 0.06f and compares each result's distance_to the original sphere. Today the ratios are 0.18 and 0.1, so only mild reductions are checked. Part boundaries matter most when few triangles remain, because seams between parts constrain collapses harder there.

I am adding 0.03 to the ratio list rather than writing a separate test, so the new case reuses the same setup and comparison. The assertion on PART_MIN_TRIANGLES should still hold. At such a low ratio the 0.06f error limit may stop simplification before the target, which should probably be acceptable as long as the shape comparison still passes. Whether the current tolerance is tight enough at this ratio needs checking when the test runs.